The per-address daily report limit keeps one map entry per distinct client address for the whole day, so memory grows with however many addresses show up. It should use a fixed amount of memory, whatever the number of clients, while still capping each client's daily reports.

Today `ReportsPerAddress` keys a map by the raw address string. `hasRoom` looks the address up and compares its count, or 0 when absent, to `maxPerDay_`. `count` increments the entry. Every new address adds an entry that lives until `moveTo` rolls the day, so a flood of distinct addresses grows memory without bound. `NewDevicesPerAddress` is moving to fixed-size counting tables keyed by a 64-bit client key, and `admit` in the server will pass that key to both limiters. So I am switching this class to the same table, probably with 16-bit cells, keyed by `std::uint64_t client`. `count` becomes `stored_.add(client)`, and `hasRoom` compares `stored_.count(client)` against the lower of `maxPerDay_` and the table's `most`.

That cap matters because cells saturate. Without it, a limit above the cell maximum could never be reached. A shared table can also probably overcount a client that collides with a busy one, so it errs toward refusing. The header needs the new signatures, the member type and the include. `moveTo` probably has to clear the table rather than the map, which still needs a look. Tests should pin refusal after exactly `maxPerDay_` counts, the reset on a new day, independent clients, and a limit above the cell maximum still refusing at the cap.